The record book's undo door is tied directly to the main form. It cannot be built or tested without the whole window, and it pulls UI-side helpers into the document layer. The door should depend only on the state it works on, so it can be exercised on its own.

Today RecordBookDocument takes a frmMain reference and reaches into the form for everything. That covers capturing a snapshot, restoring one, stopping a drawing before an undo, and updating the edit menu. The form member constructs it as document{*this}. Its header also declares changesRecordBook and registerUndoCommands, which need QString and frmMain. I am turning the dependency around. The header gets a small abstract RecordBookState with capture, take, restore, cancelDrawing and showHistory. The document holds a RecordBookState reference, and capture becomes a plain forward. The form side gets a FormBookState adapter, built from *this and declared before document. Declaration order fixes construction order, so bookState exists before document binds to it. I considered having frmMain inherit the interface, but that keeps the form in every test.

The form-specific pieces need a new home. That means the adapter and the two helpers the header no longer declares, probably in the new BookDoor.h that the form includes. Callers of changesRecordBook and registerUndoCommands probably need their includes checked. CanvasView is also moving under app, so its includes elsewhere follow. take exists so an undo can move the current state out instead of copying it, because a restore follows immediately. A test with a fake state should confirm that undo calls cancelDrawing first, then take, and then restores the earlier snapshot. It should also confirm that showHistory reports canUndo and canRedo correctly after each change.